When the program is run as a native Wayland client (QT_QPA_PLATFORM=wayland) instead of under XWayland, the ribbon's pop-up panels, such as the brush chooser, misbehave. On Wayland no client can place its own windows, so the panel opens wherever the compositor decides rather than hanging just below the button that opened it. The panel should open directly beneath its button, should not count as a separate window of the compositor's, and should leave the keyboard with the main window so Escape and Ctrl+Q keep working.

The pop-up panel already has a special path for XWayland. When `platform::DisplayPlatform::isXWaylandClient()` is true it sets `Qt::BypassWindowManagerHint` so the X server lets it place itself. In `raise` it then skips `activateWindow()` and calls `takeKeysFromOwner(true)` instead, because the compositor may hand the keyboard straight back to the main window, which would close the panel. When the toolkit talks Wayland directly, none of that applies. The bypass hint means nothing, and the panel is an ordinary top-level. The compositor maps it as a window of its own and places it as it likes, and `activateWindow()` is called as if on X11.

On native Wayland the only way to get a surface at a chosen spot is a pop-up surface positioned relative to a parent. Qt makes an xdg pop-up for tool tip and pop-up window types. I'll use `Qt::ToolTip | Qt::FramelessWindowHint` rather than `Qt::Popup`. The grabbing kind would take the keyboard from the window, unlike the XWayland path, and the accessibility bridge drops grabbing pop-ups from the tree, which the end-to-end harness relies on. The tool tip kind takes no grab, so I can reuse the existing key-forwarding path: in `raise`, a pop-up surface should go through `takeKeysFromOwner(true)`, as XWayland does, not `activateWindow()`. I'll detect this with a small static check that the platform name starts with "wayland", so that variants of the plugin name also count. I'll apply the flags in the constructor next to the XWayland branch.

The hard edge is the parent. The pop-up is placed relative to the transient parent it has when its platform window is made, which is at show time. So before `show()` in `raise` I'll call `create()` and set the window handle's transient parent to the owner's window handle. If there is no `m_owner` there is nothing to hang from, so that step is skipped. It has to run after `m_ownerPosition` is recorded and before `show()`. Whether the existing position code in `showEvent` computes coordinates the Wayland plugin reads as relative to the parent still needs a look, though the test will tell.

The test has to run a native Wayland client on a desktop that also runs XWayland, so that the XWayland path is available but not taken. It waits for exactly one window named "Untitled" and checks its shell is xdg_shell. It finds "Choose Brush" through accessibility and translates its extents by the window's content origin, because a Wayland client reports controls within its window. It clicks, then diffs screen grabs to find the opened area. The pop-up's top should sit within 3 pixels of just below the button. Its left edge should lie within the button's span, allowing 3 pixels of slack on the left. The process should still have only one compositor window.

Finally, the panel should close on Escape and the program quit on Ctrl+Q. The virtual keyboard may connect before the program takes input, so I'll retry the keystrokes a few times and wait for the process to be gone or a zombie in /proc. Then I'll expect a clean exit code and no sanitizer report.